The command server needs to look up operations by name and set their parameters from text, just as `vq apply` and `vq timeline` do. Today that code lives inside the vq command-line tool. Make the lookup and the value setting part of the operations layer so the tool and the server share one implementation. When a value is refused, the operation's parameters should be left exactly as they were before the call.

Right now `vq apply` includes the tool-local op_values header and calls `vq::find_op` and `vq::set_op_values`. `vq serve` keeps its own `apply_hook`, which repeats the same lookup, availability check, plugin selection and value setting. The server needs this too, and it should not have to reach into the tool's code. So I am moving op_values into ops, dropping the vq namespace, and renaming the functions to `op_find` and `op_set_values`. The moved file can no longer use `vq::parse_long` from command.h, so it gets its own whole-word parse helpers.

In this file the change is only the include and the two call sites. The messages, the plugin handling and the check of everything before any file is read all stay the same. The timeline commands need the same edits. `vq serve` drops its hook, and the server probably takes over that job, which I still need to check. A test should confirm that a bad value leaves every slot unchanged, including palettes and text, and that error messages for unknown operations are unchanged.